The alarm link page refuses to save when the PTZ number field holds a value outside 0–255 that came from the device, even if the operator never touched it. Saving should go through and keep the device's number, while anything the operator types stays within 0–255.

Today `setupLinkControls` declares `m_ptzNumber` as a `CNumberField` with range 0 to 255. That means the save-time range check, `CNumberField::firstRefused`, inspects it like any other number. The field only edits the selected list item, and devices can send a wider number. So an untouched page can be refused over a value the operator never changed. The save path now passes unedited bound numbers over and writes them back as read. The PTZ edit probably is not a binding of its own, though, so that exemption likely does not reach it, and keeping the declaration would leave the refusal in place.

I'll drop the declaration and give the edit a `QIntValidator(0, 255)` instead. A validator constrains what is typed but does not check text set from code, so a device's wider value is shown and kept until typed over, and save never refuses it. An empty or partly typed text is the validator's intermediate state, so I need to check how the list item takes it. The tests should pin down that untouched out-of-range numbers save, and that typed input cannot leave the range.